The bottom layers of a frame, such as a level's backdrop and the board's backing, rarely change, yet every frame redraws them in full. They should be drawn once, kept as a picture and copied on later identical frames. A texture being replaced or repainted must make the kept picture stale.

The renderer is about to keep a picture of a frame's static layers and compare later frames' draws against it. The comparison covers each draw's texture, blend, primitive kind, vertices and camera, and reuses the picture when they all match. Comparing the Texture pointer alone is not enough. The same object can be destroyed and uploaded again with other pixels, can have updatePixels called on it, or can be freed, with its address later reused by a new texture. Texture today exposes only getImage, isUploaded, getUsage and getFormat, and none of these says whether the pixels differ from when the picture was drawn.

So I am giving each texture a content stamp, which the renderer records next to the pointer. The stamp is taken from one process-wide atomic counter, so no two textures and no two states of the same texture share a value, and a reused address still shows a new stamp. Each texture gets a fresh stamp when it is constructed, and again in upload (only when there is no handle yet), in updatePixels (only when there is a handle) and in destroy. I am using a counter rather than hashing the pixels because hashing costs a full read of the pixels on every change. The stamp is atomic because decodePixels and upload may run on other threads. A test should check that two textures never share a stamp, and that after updatePixels, or after destroy and upload, the stamp differs from before.